When a window manager ignores our moves while the user drags a window, the drag should fall back to the window system's own move. A single stray frame position that differs from the start can convince the drag that moves work. After that the window never follows the pointer. The fallback should depend on where the window really stays.

Today `follow` records `startFrame_` on the first move. The first time `framePosition()` differs from it, `honoured_` is set and the check stops for the rest of the drag. A window manager that refuses moves can still produce one differing report. Probably the toolkit briefly shows the position we asked for before the window system corrects it. That one report sets the latch, so `handOver()` is never called and the drag stays dead. I am dropping the latch and checking on every move. The drag hands over only when the reported position still equals `startFrame_`, the requested position `pressWindow_ + delta` does not, and `kMoveVerdictMs` has passed.

The second condition replaces what the latch protected. With a manager that honours moves, the pointer can come back to the press point, so the window sits at its start again, and that must not trigger a handover. The test window manager that ignores moves also has to send the ConfigureNotify the conventions ask for, giving the real geometry. Otherwise the client never learns the move was refused. Tests should pin two cases. A refusing manager leads to a handover after the verdict time, even with a transient differing report. A manager that honours moves, with the pointer returning to its origin, never hands over.